The plant builder accepts signal-generator rows that the commit step cannot read correctly. A random row with no bounds, or a row whose numeric fields hold text that is not a number, is taken anyway. The commit then quietly reads such text by its leading digits, or reads an expression row's text as 0. Such rows should be refused with a clear error when the plant is finished, naming the memory. Well-formed rows should still commit with their values intact.

Today `PlantBuilder::GeneratorRow` changes the row's kind and sets its texts. `Finish` then calls `ApplySignalGeneratorSettings`, and nothing checks the row texts first. I want each generator row checked in `Finish`, just before that apply. The check goes there, not in `GeneratorRow`, because a row's fields are set one after another and an expression may name memories defined later. So I record the row numbers as they are built. At finish time I check each one against its kind. Constant, equation, logarithm and exponential rows need `Valor` to be an expression. A sine row needs `Desc` to be an expression and Min/Max to be numbers. Fast and slow random rows need Min/Max. Medium random and random walk also need `Desc` as a number. A row with no kind is refused too. Numbers go through `ParseNumber`, and anything with a nonzero `errorPosition` is refused. Expressions reuse `CheckExpression`.

For the test, I add a refusal row for a fast-random row with no min or max. I also want a positive test: equation, medium random, sine and constant rows all pass `Finish`. It should pin the constant's memory value, the random row's `GeneratorMax` and the sine row's `GeneratorParam`.